The preview pages of the main window have several rough edges.

- The large character and the chart cells do not draw the chosen style the way the rest of the program does.
- The sample text shows the exact style only for TrueType fonts, guesses bold and italic from the style name, and gives no sign of characters the font lacks.
- The chart cannot be driven from the keyboard.
- Enter in the size box does nothing.
- A size typed on one page lands on another page if the user clicks a tab before applying it.
- Copy empties the clipboard when there is nothing to copy, which can later crash a paste on X11.
- Copy ignores the information page.

Today the glyphs are drawn with a local helper, GlyphFont. It builds a QFont from the EnumLogFont: it resolves a face name truncated at 31 bytes by prefix-matching installed families, clamps the weight, and sets the style name. It also scales a positive size from cell height to em by probing at 1000 pixels. DrawGlyph then centres the character by its horizontal advance. ApplySampleFont works differently. It takes the exact style only when CurrentFontType is 1, setting bold and italic by searching its full name for "Bold" and "Italic"; otherwise it uses just the family name. So the three views of one font can disagree. I want all three to go through the shared glyph code, ExactFont and DrawFontCharacter, so the big character, the chart and the sample use one resolution of the style. The local helpers can then go away. For the sample, a MissingCharacterMarks object attached to the document, created once and kept in sampleMarks_, greys out characters the chosen font does not have.

The size box has two problems. lstPointSize_LostFocus reads CurrentTab() when focus leaves. If the user types a size and then clicks another tab, focus leaves after the tab has changed, and the value goes to the wrong slider. I record the page in sizeTypedOnTab_ when a typing key, Backspace or Delete is pressed on pages 1 to 3, and apply to that page. If that page is no longer showing, the box is not left with the applied text. It is reset to the current page's slider value, falling back to the typed page's slider if the current tab is the fourth. The clamping to the slider maximum and the minimum of 8 still happen on the typed page's slider; only the edit text is gated. Enter or Return now calls lstPointSize_LostFocus directly and swallows the key, so a size applies without leaving the box.

For keyboard use of the chart, chartGrid_ gets StrongFocus and an event filter. Each cell gets ClickFocus with chartGrid_ as its focus proxy, so clicking a cell focuses the grid. In PreviewEvent, Left and Right step by 1 and Up and Down by 4, since the chart is four cells wide and sixteen cells in all. MoveSelectedCell handles the edges. Moving outside 0..15 scrolls scrAnsi[2] by the same step, clamped to 0 and its maximum, and keeps the selected cell, so at the very start or end nothing moves. The ANSI and size scroll bars also get StrongFocus so they can be tabbed to.

Copy currently calls clipboard Clear first, then sets text that may be empty. It should collect the text first and set it only when non-empty, leaving the clipboard untouched otherwise. Pages 3 and 4 share one rule: copy the selection, or the whole plain text when nothing is selected, with paragraph separators turned into newlines.

Two small follow-ons. The keystroke panel switches to KeystrokeReadout, which probably comes from core/linuxtexts.h and so needs that include alongside fonts/glyphs.h. StyleIndex now reads the item's stored index rather than the row; ApplySampleFont only checks that the index is in range, so it copes with 0.

Tests should pin down:
- Arrow keys moving the selection and scrolling at both edges without going below 0 or past the maximum.
- A size typed on one tab and applied after switching tabs landing on the original slider.
- Enter applying immediately.
- Copy with nothing to copy leaving prior clipboard text intact.
- Copy on the information page copying all text when there is no selection.